Opening a library should leave its indexes exactly as the current schema defines them, and today it does not always do so. If another writer, such as an earlier version of the program, drops an index or defines one differently (the earlier Artist index was on Artist alone), the library keeps running without it. The Artist index should also cover Rank, so the top-artists query can be answered from that index alone. On open, any missing or differently defined index should be rebuilt as the schema declares it. Every row must survive and integrity must stay intact.

When a library opens, the code decides whether the schema is up to date. Once it has decided that, it probably does not look at the file's schema again while the file still declares the same thing. That is fine for our own writes. But the file can be shared with another writer, and the earlier version is the obvious one. That writer may drop SongRank or SongArtist, or create SongArtist with its own definition on Artist alone. My guess is that the existing check matches indexes by name, or not at all. Either way, an index with the right name and the wrong columns passes as current, and a dropped one may never come back.

I also want SongArtist on (Artist, Rank) in the schema text. Then the top-artists query in songs::topArtists can run as a covering-index scan and never touch the table. That change makes the problem worse, because every file touched by the earlier version will carry the old single-column SongArtist. Bumping a version number would not help. The other writer does not know about our version, and it changes the file without updating anything we could read. So the reliable signal is the file's own record of its indexes. I plan to compare the stored SQL for each schema index in sqlite_master with the text the schema declares. Any index that is missing, or whose text differs, gets dropped and recreated. This has to run whenever the declared schema has changed since we last found it current, not only when some version marker moves.

There are a few edge cases. SQLite stores CREATE INDEX without the trailing semicolon, while the schema text has one, so the comparison has to normalise that. Rebuilding an index on a text column needs the VARLOW_NOCASE collation registered on the connection before the CREATE runs. Otherwise it fails the way the interrupted-conversion test already shows. The rebuild must leave table rows untouched, and integrity_check must still say ok afterwards. The work should also run in a transaction, so an interruption leaves the old state behind.

The test helper olderSchema strips the index statements out of the schema text to build an earlier layout. It has to match the new SongArtist text, or the removal silently does nothing. The test also needs the textCollation name, which probably lives in the SQL-functions header, so it must include that.

The new test should build a library with rows and ranks, and record the stored SongArtist text and the row contents. Then a second connection with the older collation drops SongRank and redefines SongArtist on Artist alone. After the library reopens, the test should assert several things: integrity is ok, the top-artists plan uses COVERING INDEX SongArtist, both indexes read exactly as the schema defines them, and the contents are unchanged.